When a report is saved over an existing .rpt file and the disk fills up partway, the earlier report must survive intact. The user should get a clear message naming the file and the reason ("File too large"), and the window's status should not claim the save went through. This must hold for small journals as well as large ones, whether the data fits in a buffer or not.

Today the report save probably writes straight into the target file. If the write fails partway, the user is left with a truncated report, and the old content is already gone. The tests only cover a missing folder. For that case they check that one dialog mentions the file and that the status shows "Сохранить отчет". The failure I need to reproduce is a write that stops because the disk is full. A write can fail at once, or only when the last buffered bytes are flushed. A small journal never leaves the buffer until close, so an error at that point must still count as a failure.

To make this testable I'll use a helper in support, runWithFileSizeLimit. It runs a lambda under a file size limit and returns the strings the lambda collects while the limit is on. The helper is shared with the text-file, language-table and event-file tests. In the report test I write an earlier old.rpt, fill the journal with 2 rows and then 2000, and save under a 100-byte limit. I expect the status to be "Сохранить отчет" and the only box to read "Cannot save file \"…old.rpt\". File too large". The old bytes must be untouched. The fix itself is to write to a temporary file and replace the target only once everything is written. Checking for no leftover temporary files probably needs a look here too, as the other tests do.